The demo module depends on the core layer, though it sits beneath it. It reads core_options for the editor and accurate-skip settings, uses CORE_TICS_PER_SECOND and core_message_add, and installs its own rewind and skip callbacks into core_hook. Because of this it cannot be built or tested without the loop and its option parsing. It should depend only on the low-level base library and its own state. The program layer above should do the wiring. Behaviour stays unchanged: robots are still named "tester" in the editor, accurate skipping works as before, and rewind/skip still seek one second.

Right now the demo code pulls in core_alloc, core_hooks, core_loop, core_message and core_options. It uses those for five things. fill_rider picks the robot name "tester" or "Roborider" from core_options.editor. demo_seek decides on fast-forward from core_options.accurate_skip and works in CORE_TICS_PER_SECOND. Messages go through core_message_add. demo_install writes core_hook.demo_rewind and core_hook.demo_skip, which point at two small wrappers that call demo_seek(-1) and demo_seek(1). So this module reaches up into the loop layer both to read settings and to register itself. That is the coupling I want to remove.

The settings should be values the demo module owns and the program fills in. demo_race already holds per-module state: the calls table with race_tic, roost_get and roost_set, plus play_name. I'll add tester_names and accurate_skip there, and use them in place of the core_options reads. The other file that sets up the program, in wire_simulation, copies core_options.editor and core_options.accurate_skip into them. It does that after demo_install, so the values are in place before any rider is filled or any seek happens. I could have had the demo module call some accessor for these values, but that would still be an upward dependency. Plain fields are the smallest step and match how demo_race.calls is already injected.

The hooks move the same way. The loop still needs rewind and skip, but installing them belongs to whoever knows both layers. wire_simulation now assigns core_hook.demo_rewind and core_hook.demo_skip to lambdas that call demo_seek(-1) and demo_seek(1). That means rewind_step and skip_step in this file's anonymous namespace go away, and so do the two assignments in demo_install. demo_seek keeps its signature and its meaning: x is seconds, and the return value says whether a seek happened.

Messages and allocation switch to the base layer: base/zv_alloc.h and base/zv_message.h, with zv_message_add in place of core_message_add. The text stays the same, for example "Can't record and play from same file - recording disabled", and the chat sink still forwards text unchanged. The tick rate becomes zv::TICS_PER_SECOND. I'm assuming it has the same value as CORE_TICS_PER_SECOND. That matters because demo_pose caps interpolation at tn plus half a second, demo_seek's target is race.tic - 1 + x seconds clamped at 0, and the fast-skip loop is bounded at 4 seconds' worth of tics. If the value differed, all three would change silently, so I'll check that the base constant matches before relying on it.

One edge case is ordering. fill_rider reads demo_race.tester_names, so if a rider is filled before wire_simulation runs, it shows "Roborider" even in the editor. I should check whether any path fills riders before the wiring, such as a command-line demo load. Likewise demo_seek has to see accurate_skip set before the first skip. Version-6 demos still force the fast path no matter what the flag says. The same goes for race_tic: demo_install only installs it when the calls table has none yet, and that stays as it is.

For tests, I'd build the demo module without the core layer. The first check sets tester_names and confirms that fill_rider for a robot slot writes "tester", and writes "Roborider" when the flag is clear. The second sets accurate_skip and calls demo_seek(1) on a non-version-6 demo with a stub race_tic, then asserts it takes the fast path and stops after one second of tics. A third check confirms that after wiring, core_hook.demo_skip advances playback.